The share server listens on every interface and can't be limited to one address. When it fails to start, callers only learn "port in use", not the system's real reason. Its transfer count also counts connections whose send failed. Users running `serve` should be able to choose a bind address, see why listening failed, and get a transfer count that means blocks sent whole.

Today ShareServer::Start takes only a port and passes it to OpenListener. A failure returns false with no explanation, so the serve command guesses "port is in use" whenever it cannot listen. In Serve, the result of SendAll is thrown away and transfers_ is bumped for every accepted client. That count therefore includes sends that timed out under LimitWaits or broke off midway. I'll have Start take a bind address and an optional reason pointer and forward both to OpenListener, which probably needs the matching parameters. The header should default them, to an empty address and nullptr, so existing UI-thread callers keep compiling and still get every IPv4 interface.

For the count, I'll keep SendAll's return value and increment only when it succeeds. The socket still closes either way. The header comment on transfers() needs updating to match. A test should pin down a few things: binding to a given address works, a bad bind returns false with a non-empty reason, and an interrupted send leaves transfers() unchanged.